Include-file expansion in unit scanning can blow up on certain folder layouts. A symbolic link that points back to its own folder, or to a parent, makes one include file reachable under endlessly longer paths. Each of those paths counts as a new file, so the file is read again at every level until the depth limit, and a few such directives multiply. Separately, nothing caps how much text one unit pulls in through includes. What is wanted is that each real file is read once per unit however it is reached, and that a unit's included total stays bounded. That keeps scans fast and memory predictable on odd layouts.

Today the include expander marks a file as "seen" by its clean absolute path, with no links followed. The comment there says this was deliberate: resolving links costs a system call per folder, and a loop still ends at maxIncludeDepth. That works for a direct loop, but not for a link `s` naming its own folder. Then `s/x.inc`, `s/s/x.inc` and `sub/up/x.inc` are all distinct keys, so x.inc is expanded at every level. Two such directives per file grow exponentially up to the depth limit.

I'll make the key the canonical path, links followed. If canonicalFilePath comes back empty, I fall back to the clean path. To keep the cost down, I memoize clean-to-resolved in the shared IncludeCache data, so each distinct path found costs one resolution per build. That means key() stops being static and needs cache_. I'll compute the key once in the loop and hand it to read(), so the files cache is keyed by resolved identity too. Keying the seen set by inode or by depth would be possible, but canonical paths fit the existing string-keyed caches.

As a second guard against wide layouts, I'll add a per-unit running total, bytesIncluded_. A file whose size would push the total past maxIncludedBytes is skipped, without stopping the loop, so a smaller later file still fits. The tests should pin both behaviours down. In the first, a unit includes x.inc directly and through a link loop, and the declaration appears exactly once. In the second, three files of 3/8 of the limit each plus a tiny fourth yield InA, InB and InD, but not InC.